The database keyword dialog's OK and Cancel buttons have no accessible names, so screen readers announce them poorly. Other dialogs name them, but each builds the same button row by hand, and some have drifted. Every OK/Cancel dialog should get the same labelled, wired-up buttons.

CDatabaseKeywordDialog::CreateWidget builds its own QDialogButtonBox with Ok and Cancel, connects accepted and rejected to the dialog, and adds it to the layout. It never sets accessible names. Several other dialogs do set "OK" and "Cancel", and one file even has a private AddOkCancel that works on the dialog's layout(). Another AddButtons skips the names, like this one. I'll put one helper in ui/dialog_support that takes the dialog and a layout, names both buttons, wires accept and reject, and returns the box. Returning the box lets callers extend it: the answer dialog adds its cheat button, and the search dialog makes OK the default. Taking a layout rather than calling dialog->layout() fits the callers that pass a nested QVBoxLayout.

In this file it's a one-line swap plus the include. A test should open the keyword dialog and check that the OK and Cancel buttons have accessible names "OK" and "Cancel", that OK accepts the dialog, and that Cancel rejects it.